The check tool draws each predicted peak's region in the spectrum pictures at the same prediction level as the check itself. With the default 99 % level, the regions are huge and cover each other, so the pictures are hard to read. The regions drawn should get their own level (default 50 %), chosen separately with -p, while the check keeps its own tolerances. The pictures should also be able to mark residues whose imino proton is shielded by a partner.

Right now experiment_outputs takes a single PredictionIndex. It builds the peaks with predicted_peaks, matches the observed peaks against them, and passes that one index and peak list to spectrum_picture. So the check and the picture always share the tolerances of the -c level. I want main to predict the shown structure a second time at the picture level and pass both indexes in. Grouping them into a small struct together with the partnered flags keeps the signature short. picture_peaks then copies the check-level peaks and swaps in only the heavy and proton tolerances found in the picture index. Positions, atoms and means stay as they are. If an atom is missing there, the original tolerance stays. I don't recompute peaks from the picture index, because the observed-peak matching and the .list file must still use the check-level peaks.

spectrum_picture now takes a SpectrumInput, so its callers and the legend (which gains the picture level) need updating. The shared test helpers move into a fixtures file. A test should pin down that picture_peaks changes only the tolerances. It should also confirm that the peak lists don't change with -p.